The screenshot tool saves three pictures of the main window: the default light style, a dark style with the player playing and muted, and mini mode. It never captures the Settings tab with the About panel open. Anyone reviewing how the About panel looks has to launch the app and click through to it by hand, and a visual regression there goes unnoticed. The tool should also save a picture of the Settings tab with the About panel expanded, in the default light style. It should run headless and self-contained like the existing shots.

Right now the program walks a fixed array of Shot entries. Each one carries a name, a style, a mini flag, a playback state and a mute value. For every entry it builds a fresh TWinRestorer over a temporary qarn.ini, waits with settle, ticks scGPS_Mini_Control on the settings tab if the shot is mini, and applies the playback and mute settings before grabbing. Nothing in that loop ever changes which tab of the main window is showing, and nothing opens a rolled-up panel. So the About panel cannot be captured without a new knob.

I plan to add a boolean to Shot, next to mini, meaning "Settings tab with About open". Each existing initializer gets an explicit false for it. Then I add one more entry named "about", using the default style, no playback state and no mute. In the loop, when the flag is set, I look up the QTabWidget named scGPPC_Main with findChild, switch it to index 1, and set scExP_About on the settings tab to not rolled up. I use findChild because the loop already reaches settings widgets through settingsTab(), and I have not confirmed that any accessor exposes the tab widget. That needs the QTabWidget include, and about_panel.h for the setRolledUp call on scExP_About. I could write a separate one-off block after the loop, but a flag keeps every shot on the same restore, settle and grab path.

The risks are worth noting. Index 1 assumes the Settings tab is second in scGPPC_Main, so that ordering still needs a look. findChild returns null if the object name ever changes, and the code would crash instead of failing clearly. A run of scripts/screenshots should produce about alongside the other three pictures, with the panel visibly expanded, and the existing three should come out unchanged.